Callers of the public device API have no supported way to turn an OrviCB camera type code into the image width and height. Each caller decodes it by hand, or reaches into internals. The public interface should report the dimensions for a given type code, and report zero by zero for codes it does not recognise.

The public device tests cover device reset and laser data, but nothing in the exported surface maps a sensor type code to image dimensions. The test I am writing assumes an exported KepOrviCBImageSizeFromType taking the code plus two int32_t output pointers. The known cases it pins are 0x10 giving 1280×960, 0x25 giving 960×1280, 0x33 giving 2048×1520, 0x45 giving 1536×2048 and 0x150 giving 4096×3040. The swapped pairs suggest some codes mean a rotated sensor, and the wrapper must keep that orientation. Whether it reuses an existing internal table or decoder still needs checking.

Unknown codes such as 0x65, and zero, must write 0 to both outputs rather than leave them alone. So the test seeds each output with -1 before the call and runs every case in a table. Each expectation prints the type code so a failure shows which code went wrong. The public header also needs the declaration.